The arc dimension line carries its own copy of the label-editing prompt and the font-attribute handling: font name, height, color, bold and italic. Other dimension types probably need exactly the same behavior. Keeping duplicated copies invites drift, for example in the height and color validation. The wanted outcome is shared, identical behavior with no change visible to users.

Right now TArcDimLine::EditLabel asks UiServices().InputText for "Dimension Label" / "neuer Label-Text" and writes FLabel only when the user confirms. SetFontAttribute switches on kind 7, 8, 10, 12 and 13. It rejects a height that is non-finite or not greater than zero. It rejects a non-finite color, and otherwise rounds the value and clamps it into the TColor range. Unknown kinds return early, so FChanged is not set and FreeRegion is not called. I'm moving both pieces into the dimension text module as free functions. AskDimensionLabel takes the label by reference. ApplyDimensionFont takes a small struct of member references and returns whether anything was applied. That way the caller keeps its own FChanged/FreeRegion handling, and each dimension class keeps its own fields instead of sharing a base font object.

The return-value contract has to match the old early returns exactly. A rejected height, a rejected color or an unknown kind must still leave the object unmarked. A cancelled prompt must still leave FLabel and FAutoText untouched. Tests should cover NaN and zero heights, infinite colors, clamping of out-of-range colors, and kind 9 as a no-op. Other dimension classes probably still need a look to be switched over.